The end-to-end road test for continuing a stopped casino level no longer builds. Its headers have moved to new folders: the player profile, the mahjong base scene and the label modifier now live elsewhere. The level's game mode is now a room kind, not a bare number, so the test needs updating to keep it compiling and meaningful.

This test includes QuovelMahjongPlayer and SceneQuovelMahjong from game/app, and ModifierLabelValue from game/screen. It also checks that the resumed level's getGameMode() equals 1. The project has been reorganised. The player now sits under game/profile, the base scene under game/screen, and the label modifier under game/visuals, so the old include paths no longer resolve. Game modes are now expressed through RoomKind. DialogLayoutPreview calls setGameMode(RoomKind::RECROOM), and DialogMenu::stopQuestionKey takes RoomKind::ROOF. Comparing the mode against a plain 1 is therefore probably a type mismatch, or at best it hides intent.

I'll point the includes at the new locations, keeping them sorted. The assertion will compare against RoomKind::CASINO, which is what "casino level" means in the test name, rather than casting the enum back to an int. getGameType() is still compared with 0 here. Other tests now treat the game type as GameType, so that comparison may need a look if it fails to build. The test should still pin down that the stopped casino play is restored exactly and then won.